The GUI server can only serve files from its pages directory. A Prometheus scraper and scripts have no way to read the station's live metrics or status over HTTP. They should be able to fetch `/metrics` and `/status.json`, built fresh on every request and behind the same access rule as the GUI.

Today the request handler in HttpSession rejects any method other than GET or HEAD and then hands the target to `server_->resolve`. That maps the path onto the GUI directory, and anything not found there becomes a 404. Nothing lets the embedding code supply content computed at request time. My plan is a map in the options from path to a callback that returns a body and content type. The handler looks up the target with the query string stripped, before it resolves files. Because the check sits after the method check, the generated pages fall under the same access rule as the files, and HEAD is answered with an empty body.

A throwing callback should produce a 500 carrying the exception message rather than break the session. The options and start_gui_server also need updating to register the two pages. Tests should pin down the content type, the query-string stripping, HEAD giving an empty body, the 500 path, and unknown paths still falling through to files.